The window's top edge only ever shows the door unit's title. It says nothing about a call being placed, ringing, answered or failed, and it gives no time in call. The not-connected screen says "Connecting, please wait..." but never why the unit can't be reached. When the stream is read but its pictures can't be kept, the window looks connected and shows nothing. Users need to see the call's state and the reason for a failure.

Right now t_ShowData carries the title, Kill_TCP, the call flags, the skin and the size. Every field is atomic or a SharedText, so any painter can take a copy. The painters read the title straight into the top line, and they decide "not connected" from Kill_TCP alone. To let the top edge speak about a call, the shared state needs more. It needs which line to show (the title, "Calling…", "In call m:ss", or a note), the moment it started on the steady clock in milliseconds, and the note's text. It also needs a reason string for the not-connected screen and a flag saying the stream is reachable but there is no frame file. I keep the line kinds as an enum of plain ints so that they fit in a std::atomic<int>. The moment goes in an int64 atomic. The texts reuse SharedText, sized 48 for the note and 128 for the reason.

The window thread writes the call fields and the reader writes why and noPictures, so each field is written whole by one side. The copy constructor has to load every new member too, or the painters' copies would lose them. Assignment stays deleted. The title helper, the painters, the reader and the tray tip change alongside. A test should check that a copy carries callLine, callSince, callNote, why and noPictures, and that noPictures alone brings up the not-connected screen.